Drum, mix, global and sound fields each describe themselves with their own row type and their own value-to-text helper. That means the same labelling logic is repeated in several places. All field kinds should be rendered to display text the same way, so labels stay consistent and one test style covers them.

Right now the drum value-list test calls DrumValueText(field, value) to get strings like "L / R", "<>", "Linear", "C 3" and "2". The mix and global tests use their own label helpers, mixValueLabel and globalValueLabel. Each field family has its own row struct with its own member names: minimum/maximum in some, defaultValue or initValue in others, caption in one. So each helper probably re-implements the same idea of turning a value into text through a family-specific lookup. Now that the rows are being merged into one FieldRow, there should be one renderer that works on a row. Keeping a wrapper per family would just preserve the duplication.

In this test, the call changes to fieldValueText(DrumField(c.field), c.value), and the file needs to include the field_text header. The expected strings must not change, including the note name "C 3" and the "<>" form. That makes this table a regression check that moving to the generic renderer keeps drum display text exactly as it was.